The url! and file! datatype code includes the system file and url I/O headers directly and wires files::* and url_io::* functions into its action tables. The datatypes layer therefore depends on the system layer. That coupling should go. Opening, reading, writing, deleting, querying and renaming must keep working as they do today. A file's rename must still reject a target that is not a file.

Right now url_actions fills .open, .read and .write from url_io. file_actions fills .delete_, .query, .read, .rename and .write from files, and rename goes through a local file_rename that raises raise_expect_arg(Slot::rename, to, 1) when the second argument is not a file. Every one of those entries pulls system/files.h and system/url_io.h into a datatypes file. The same inversion shows up elsewhere: the sort comparator calls interp::call directly. It is being moved to evaluation::call_function, and I want this file's dependencies to point the same one-way direction.

The datatypes side will keep only what is purely about the type itself: mold, path evaluation, and the unsupported stubs. The I/O slots get filled at start-up by a services::install step, which runs before the datatype registry in the init sequence. The file-only check on rename has to move with it. Otherwise renaming a file to a url or port would stop raising the same error. I'll leave a comment saying where these actions now come from. Tests should check that read, write, open, delete, query and rename still dispatch on files and urls after start-up, and that renaming a file to a url still raises the argument-1 error.